The CLI tests and several sibling sources no longer match the project's formatter style. The include block lists the QJson headers before QFileInfo and QImage instead of in alphabetical order. Some long expressions are wrapped by hand and some table rows are packed unevenly. Running the formatter on these files should change nothing, so that style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this CLI test file, QJsonDocument and QJsonObject are included between QFile and QFileInfo. Sorted includes want them after QImage. In PngOutputsRoundTrip, the final EXPECT_EQ breaks its second argument awkwardly in the middle of a convertToFormat call. In PrintTakesADecimalCommaOrPointInMillimetres, the rows table packs four entries on one line and six on the next. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so every real change to the file would also drag in this noise.

I'll take exactly the layout the formatter produces and not tweak it by hand, since the aim is for a formatter run to be a no-op. That means moving the two QJson includes below QImage. The EXPECT_EQ gets broken after the open parenthesis with each argument on its own line. The rows table is regrouped five per line with column alignment. The same pass touches the editor zone tests, the atlas JSON writer and the atlas data tests in the same mechanical way, so they go in alongside. Some of that output, like the one-statement lambdas split over several lines in the zone-state table, looks odd, but I'll accept it rather than fight the tool.

The only risk is a real edit slipping in. The test row values, exit codes, file names and pixel coordinates must stay character-for-character the same. No new test is needed. The existing tests passing unchanged, plus a formatter run reporting nothing, is the check.